The forecast pictures show clouds as flat filled shapes with no outline. In the "partly cloudy" picture the cloud is almost white, so on a light window background it nearly disappears. The clouds should stay clearly visible against light backgrounds without changing how the pictures are laid out.

Today drawCloud turns the pen off and only fills the path with the given colour. The partly-cloudy cloud is QColor(230, 230, 235), which is close to white. The forecast picture has a light window around it, so the cloud's edge has little contrast. The sun is drawn beneath the cloud, so it only shows where the cloud leaves it uncovered.

I'll give the cloud an outline in a darker shade of its own fill, using color.darker(190) with a thin pen of about 1.2 px. This keeps every caller's colour scheme, and the cloudy and rain variants get the same treatment automatically, so no per-call outline colour is needed. I'll also tone the partly-cloudy fill down to a slightly bluish grey, QColor(200, 205, 220), so it separates from the background even before the stroke. Positions and sizes stay as they are. A check worth adding is that pixels along the cloud's edge in the partly picture come out darker than its fill.